When a run shows a faults note in the status bar, the note claims up to 400 pixels of preferred width. This squeezes the connection panel and the other panels. The note should only get the room the other panels leave and should be the part that elides, so the connection text stays readable.

Today ElidedLabel reports a sizeHint whose width is the smaller of the text's natural width and kPreferredWidth, which is 400. Its minimumSizeHint already asks for zero width. In TForm1::SetUpFaultControls the note is added as a permanent widget with stretch 1. The connection label (panel 2) in SetUpStatusBar also has stretch 1. The layout honours that preferred width, so a long fault message competes with the connection panel and can push it down to a narrow elided slice.

I make sizeHint return minimumSizeHint, so the note asks for no width and kPreferredWidth goes away. That alone is not enough, because the layout also weighs the size policy and the stretch. So the note gets QSizePolicy::Ignored horizontally, and the connection panel's stretch goes from 1 to 3. The leftover space then splits three to one in the connection's favour. I could have just lowered the cap instead, but any fixed number still takes space away from the other panels. The zero minimum and the elided painting keep a very narrow note legible up to its edge. A test should check that, with a long fault message, the connection label keeps its share and the note elides within what is left.